The test that should confirm a running application's dictionary omits an empty bundle identifier also checks the process start time. That is not its subject, so it could fail for unrelated reasons. It should check only the identifier behaviour its name describes.

Right now `TheDictionaryLeavesOutAnEmptyIdentifier` builds a `RunningApplication` with pid 42, start time 4242, name "Notes", path "/n.app" and identifier "org.example.Notes". It stores `dictionary()` in a map and asserts two things: `TavrinProcessStartTime` equals 4242, and `NSApplicationBundleIdentifier` holds the identifier. It then asserts that `app(1, 1)` has no identifier key. The start-time assertion couples this test to a key that has nothing to do with omitting an empty identifier. The Linux workspace test is also losing its start-time and helper-process checks, so start-time coverage probably belongs, if anywhere, in a test of its own. That still needs a look.

I will keep a named application object and compare its dictionary's identifier value directly against the expected string, which removes the `toString()` hop. I will shorten the name to "N" so the construction fits on one line. The test then pins down the two sides that matter: a non-empty identifier appears in the dictionary, and an empty one produces no key at all, rather than an empty string.